Some CLI commands can silently go missing from the command list because each one adds itself to the shared registry as a side effect of its own file loading. Every command should reliably be present, and a clash between two command names should be caught instead of quietly dropping one.

Today `registry()` hands out a mutable static map. Each command file fills it through `TW_CLI_COMMAND`, which calls `registerCommand` during static initialization. That only works if the object file is linked in and its initializer runs. If the command sources sit in a static library with nothing else referencing them, the linker can probably drop them, and the command just isn't there. Also, `emplace` ignores a second entry with the same name, so a duplicate silently loses. I could keep the macro and force-reference each file, but that stays fragile. Instead I'll have each area expose a function returning its `cli::Command` vector. `registry()` then builds a const map once, in a lambda, from an explicit list of those groups.

Each group returns its vector by value, and the range-for keeps that temporary alive, so moving commands out of it is fine. Duplicate names trip `TW_ASSERT` with the tag "UnitCliCommand". To get there, the header has to declare all ten group functions and drop `registerCommand`. Every command file needs converting, including db, pdf demo/read/print, png, report and settings. The `TW_CLI_COMMAND` macro should go once nothing uses it. A test should check that every expected command name is in `registry()` and that building it raises no duplicate assertion.